In the settings program, choosing a new gamma does not change the gamma test picture. It keeps the brightness it had when it was loaded at startup. The picture should be redrawn under the newly chosen gamma at once, so the user can judge the setting before saving.

Today loadMedia loads the test pattern once through loadPicture into stateSpriteTxNum. Brightening is applied when a picture becomes a texture, so a later change of gamma has no effect on the texture already made. After confirm stores the choice and calls sdlRestoreConfigu, the screen still shows the old gamma. Adjusting the existing texture in place would mean a second brightening path. Remaking the texture from the file reuses the path that already applies gamma. So I'm adding a loadGammaPicture in the globals. It disposes the old texture if there is one, resets the number to 0, and loads the picture again with qgu_NewTextureFromPicFile. It stores the new number only on success, so a missing file leaves 0 rather than a dangling number.

loadMedia calls the same function, so startup and later changes share one path, and the file path moves into a define in globals.h. confirm calls it only when the item is CFG_GAMMA_ITEM, after the configuration has been restored, so the new gamma is in force. A test could check that stateSpriteTxNum is 0 when the picture is missing, and that reloading does not leak the earlier texture.